When a walk writes tags in batches and its batch ends early (before a turn of the program's other threads, or at a pause) rather than because it is full, the walk takes the tag file's lock straight back for its next write. Another station whose Tag press is already waiting can then be shut out for batch after batch. Whatever way a batch ends, a station that is waiting to write a tag should get the lock before the walk starts another batch, so single Tag presses stay responsive during long walks.

The existing test, AnotherStationsTagWaitsForOneBatchAtMost, only covers a batch that ends because it is full. A batch can also end at a pause or through EndTagBatchBeforeWait, and on those paths the next write's TagWriteBatch::take probably starts a new batch at once. The waiting station, which is between two tries for the lock, misses its chance. I plan to call giveWay at the top of take, so every new batch first lets a waiter in. For that to work, a single Tag write has to say it is waiting before it opens and reads the file. Otherwise the walk cannot see it yet and starts another batch. So SetTag_ and ClrTag_ get a SingleTagWriteSign, which raises a LockWaitSign only when no batch is current, and drop it once the write is done. The file layer's busy wait also becomes a handler that retries in short steps, so a waiter notices a commit quickly.

The new test, AStationThatWaitsGoesFirstHoweverTheLastBatchEnded, uses a second thread. That thread holds the sign from the start, waits until the walk has written once and called EndTagBatchBeforeWait, sleeps 50 ms, then tries lock(0) with no wait at all. It records the walk's count of writes when the lock succeeds.

The test should pin down two things. writtenWhenCommitted must be 1. writtenWhenOtherLocked must equal it, meaning the walk wrote nothing more while the other station was still asleep and had not yet retried. If the lock fails, the recorded value stays -1 and the test fails clearly. The run must also not halt, so the walk's remaining writes to 20 still go through once the sign is dropped.